The test that covers one child's session with the parent's pages checks "printing switched off" only at its very end. To do that it rewrites the configuration, clears the recorded messages, builds a fresh application and starts a second session. That makes the test long and fragile: it depends on read_config() returning the right text after earlier saves, and the restart hides what is really being checked. I want the same session to run with printing switched off from the start, checked right after the child's session begins. Every other behaviour the test already covers should still be covered.

Right now TheParentsPagesOpenOnlyWithTheExactPassword starts the app, opens Mary's session, and then exercises several things in turn: the history buttons, the password gate, cancel, and the wait after wrong guesses. After all that, it reads the configuration back and swaps "<PrintAllowed>Yes" for "<PrintAllowed>No". Then it clears platform_.messages.texts, calls new_app(), starts again, reopens Mary's session and sends GO_PRINT. It expects no "web print" journal lines and the message "Mommy says no more printing!". The second app exists only to get a configuration with printing off. Nothing in the earlier steps needs printing on, so the configuration can be written up front.

My plan is to take kTwoChildren, replace the 17-character "<PrintAllowed>Yes" with "<PrintAllowed>No", and write_config it before start(). Right after STARTFORUSER(Mary) I send GO_PRINT. I expect no print in the journal and the refusal message. The tail that did the restart then goes away. Starting from kTwoChildren instead of read_config() also means the test no longer depends on what earlier saves left on disk. I'm updating the header comment to say the session runs with printing switched off.

There is one knock-on effect. The refusal message now stays in platform_.messages.texts for the rest of the test. So the check that GO_BACK with no history shows nothing has to become "still exactly one message" rather than "empty". That keeps what it pins down: the no-history GO_BACK adds no message. I also need to look at any later assertions on messages in this test to be sure the extra early message doesn't throw them off. The journal mark taken after the print check stays valid, because it is taken after whatever the print check writes.